Tag-check warnings for a translated IF only give a raw unit offset into the IF, which a translator cannot use. The warnings should instead say where the problem is in the TTX: line and column, plus which translation unit and its first words. The test for linear work has to keep building under the new callback shape.

Right now CTagCheck calls its problem callback with a bare std::uint64_t unit offset and the problem text. The linear-work test records std::to_string(unit) + text, both for the whole feed and for the feed cut into pieces of 7 bytes, and then compares the two. The callback is moving to a richer place record, CTagPlace, that carries line, column, segment and words next to unit. So this test has to take a const CTagPlace& and read place.unit. Keying on the unit keeps the comparison exactly as strict as it was, and it does not depend on any later lookup of line or column.

I am deliberately not testing the new line and column fields here. This test is only about step counts and about whole and cut feeds agreeing, so it stays focused on that. Checking places against a TTX probably belongs in its own test. The step bound of four per start and end and the problem count check stay unchanged.